The layout of the wrench's parameter memory is described in scattered places. The cell count, the first transfer cell, the first editable cell, the wrench-code cells and the cell legends live on ParameterMemory or in local constants. Window code carries its own copies of "translated legend" helpers. Move these facts to one shared place so that every window and the CLI agree on the same values.

Today ParameterMemory holds the cell layout constants (kCellCount, kFirstTransferCell, kLastCell, kFirstEditableCell) and a static Legend(). Other code reaches into it for those. The history window has its own CellLegend helper. It translates the legend in the "zelcor::ParameterMemory" context for addresses from 0 to kLastCell, and formats anything else as a four-digit hex address with an H suffix. frmRs232WRPara has a near-duplicate LegendCaption, but that one has no range check. The CLI keeps its own kWrenchCodeCells for 2BH to 2DH. These are facts about the wrench, not about the memory model, so I move them into a wrench-level map header (wrench/WrenchMap.h). It provides a cells namespace and a shared CellLegendCaption, and ParameterMemory just sizes its array from cells::kCount.

In this file I drop the ParameterMemory include and the local CellLegend. I then use CellLegendCaption for the written-bytes grid. The shared helper has to keep the out-of-range fallback, because recorded writes can name addresses beyond the memory. It also has to keep the same translation context, or existing translations are lost. A test should pin down three cases: an in-range address gives its legend (e.g. "10H:gStatusEp"), an address past the last cell gives the padded hex form, and a negative address is not looked up as a legend. The form and session callers also change, along with the CLI. I should also check whether the CLI's JSON legend field still emits null for non-cells.